Several test files put googletest assertion macros directly under a braceless `if`, and in one colour-table test also under a braceless `else`. Because these macros expand to their own `if`/`else` structure, this form invites ambiguous-else warnings and is easy to misread. The tests should build cleanly and read clearly, with the same checks.

In the mark colour table test, every table entry is checked with `if (is_cycling_colour(c)) EXPECT_EQ(...) else EXPECT_FALSE(...)`, with no braces. `EXPECT_EQ` and `EXPECT_FALSE` are macros that hide an `if`/`else` of their own, and each has a streamed `<<` message attached. Nesting them unbraced under another `if`/`else` is the pattern compilers flag as a possible dangling else. It also leaves a reader unsure which `if` the `else` belongs to. The laser sight and glass cutting tests use the same braceless `if` around a single `EXPECT_EQ`.

I will put braces around each branch body and leave the conditions, the asserted values and the failure messages exactly as they are. Moving the condition into the assertion would also avoid the pattern, but it changes what is reported on failure, so braces are the smaller change. I still need to look through the other test files for the same form. No new test is needed, because the assertions themselves do not change.